When a remote PTT-on finds the radio already transmitting under another program, the operator is told that two transmissions now share the transmitter. That notice is never withdrawn, so it stays on screen after both transmissions end. It should stay exactly while the radio is still transmitting, go once the radio reads back in receive, and go only once.

Today REMOTE_PTT_ON in CRemoteCommand::Handle passes the "already keyed" text to Notice when SetPtt reports `already` and this program did not key the radio itself. Nothing keeps that text, so nothing can withdraw it later. RadioRead already withdraws m_strWarning when a read shows receive, so that is where this notice should end too. I will keep the text in a member, m_strKeyedNotice, and send it through m_hooks.notice directly rather than through Notice. A warning that the radio may transmit must stay attached to that radio state, and this notice must not interfere with it. On a receive read I withdraw the kept notice before the warning, so that any warning it covered shows again and then goes in turn. Then I clear the member so a later read cannot withdraw it a second time.

The existing test APttOnFindingTheRadioKeyedAlreadyIsTold should pin this down for each case. After the PTT-on, a read that still shows transmit withdraws nothing. After the PTT-off, a read in receive withdraws exactly what was told. A further read in receive withdraws nothing more. When the same program keys again, nothing is told, so nothing is withdrawn.